After a power cut during a board transaction, the register comes back knowing only the transaction id and the board's records of its drops. It loses what the flow that opened the transaction meant to move. That intent should be saved alongside the transaction's opening record and be readable again on the next start. Recovery needs it to work out what the register's files are missing.

The register interface has transactionStart, which stores only an id. The engine calls it from transactionPackagedStart when a transaction opens, and again when an answer was lost and it adopts the board's id. Nothing the flow planned is kept. A later recovery therefore has only the board's drop records, and those cannot tell what the flow intended. I am adding a virtual transactionStartWithPlan that takes the plan as opaque JSON, with null meaning none, plus getTransactionPlan to read it back.

The plan goes in the same opening record so it cannot drift from the transaction it belongs to. The default implementation forwards to transactionStart and reports null, so registers that do not store a plan keep their current behaviour. Base will route transactionStart through the new call with a null plan, copy the plan in its snapshot, clear it in configure, and gain a setter for store loading. The engine will pass plan.toJson() on both the normal and the adopt paths. Tests should check that the plan is stored, that it round-trips through a reload, that configure clears it, and that the default returns null.